When a clean fails to move some items to Trash, the screens say only how many were left, never why. The user should be told the reason whenever the system can state it, such as "the disk is full" or "it lies on a second mount of the same disk". It should be worded the same way on the clean screens, the Dashboard banner and the cleanup history, so people can fix the cause.

Today notMovedText only produces "N item(s) could not be moved to Trash". Every caller shows that bare count even when the engine knows a MoveFailureReason, and engine::reasonText can turn some reasons into words. I want one shared helper that takes the total not moved plus the span of failure reasons. It walks allCases<MoveFailureReason>() in a fixed order and emits one text per reason that reasonText describes and that actually occurs, formatted as "notMovedText(count): why". Whatever remains beyond the described ones goes into one plain notMovedText, which covers items that were refused or failed for a reason with no words. Returning a QStringList rather than one joined string lets each caller choose its own separator: " · " in the footer and history, sentences with full stops in the banner.

Edge cases: nothing left gives an empty list. Reasons with no words, like other, fall into the remainder. notMoved can exceed failures.size(), so the remainder is computed by subtraction, guarded by notMoved > said. Callers also have to change: JunkCleanScreen needs to keep the reasons, the Dashboard tally needs them, and the history summary needs them too. The test should pin down the empty case, the plain-only case, a single described reason, and a mix. The mix should check grouped counts, the order of reasons, and the leftover remainder.